The startup tests are meant to stay short and focused, but they carry a separate case for a data folder given on startup. It checks behaviour that other tests probably cover already. Drop it so the suite stays lean without losing real coverage.

Today givenDataFolder_isSetUpAsItStands sets environment.dataFolder to a "quarter folder" under documents() and takes a SingleInstanceGuard on that folder. It then expects runStartup to return StartupResult::Ready, m_session->DataFolder to be the folder with a trailing '/', Suta.mdb to be created there, and the default dataFolder() to stay absent. That is useful behaviour to pin. But it seems to repeat what the startup path is already exercised for, and it adds another run of the whole setup to a suite we are trimming elsewhere.

Before I delete it, I need to confirm the behaviour is still asserted somewhere else. That means a given data folder used as-is even with a space in its name, the separator appended, the store template copied into it, and the default location left untouched. If any of those turns out not to be covered, I will fold that one check into an existing case instead of keeping a whole test for it. The neighbouring tests, such as secondCopy_endsSilently, stay as they are. The remaining suite should still pass with no test depending on the folder this one created.